The command-line logger download writes its CSV through POSIX calls directly: the temporary name, the private temp file, the permission fix, the flush to disk and the final rename. Because of this, the code does not build or behave correctly where those calls are missing. The worst case is a rename onto an existing file, which plain rename refuses on some systems. The download should keep working as it does today on every supported platform. It should still write into a temporary file next to the target, replace an existing file only on success, and leave no temporary file behind on failure or interruption.

Today `TemporaryName` asks `pathconf(_PC_NAME_MAX)` for the folder's name limit and falls back to 255 when the answer is not positive. It then trims the file name so the suffix fits. `OpenDownloadFile` calls `mkstemp` on that name and reads the umask by setting it to 0 and restoring it. It then uses `fchmod` to widen the file from mkstemp's private mode to 0666 minus the mask, and wraps the descriptor with `fdopen`. `CloseDownloadFile` flushes and `fsync`s, closes, then either `unlink`s the temporary file or `std::rename`s it over the target. Every one of these except `std::rename` is a POSIX call, and `std::rename` does not replace an existing file everywhere. The GUI datalogger window and several other files have the same problem.

Rather than add `#ifdef` branches in each caller, I want one file-I/O layer that the CLI view, the datalogger window, the flash image opener and the wav writer all share. In this file that means `FileNameMax`, `FileCreateTemporary`, `FileFlushToDisk` and `FileRenameReplacing`. Plain deletes become `std::remove`, which does the same job for a regular file and is portable. The helpers must keep what the removed code guaranteed. `FileNameMax` needs a sane positive fallback, because the result is cast to `size_t` and the suffix length is subtracted from it. `FileCreateTemporary` must rewrite the name it is given in place, so `sTemp` and the cleanup path point at the real file. It must also apply the umask-derived permissions and delete the file itself if the stream cannot be made. `FileRenameReplacing` must leave `errno` set on failure, because the code still saves `errno` right after it for the error message.

The flow stays the same. On an incomplete download the temporary file is removed and 0 is returned. On a write failure or a rename failure it is removed and an error is reported. In every case with a temporary file, `CliInterrupt::SetCleanupPath(nullptr)` runs afterwards. The datalogger window should also open its partial file in binary mode, so line endings are not translated, and it should use the same replacing rename.

Tests should cover a long file name trimmed to the limit with the suffix intact. They should check that a created file gets the umask-derived mode rather than a private one, and that an existing target is replaced on success. They should also check that no temporary file is left after an incomplete download or a failed rename, and that the rename error message carries a meaningful errno text.